Blending text colour through glyph coverage is one of the two inner loops of all drawing, and today it runs at most eight pixels a step with AVX2, even on processors that have AVX-512 with byte and word instructions. The settings view must draw within 0.5 ms, so a sixteen-pixel blend is wanted wherever the processor supports it. The tests also only ever exercise whichever path the machine picks, so the narrower paths go unchecked on wider hardware. Every path must give exactly the pixels of BlendPixel, and the benchmark should compare eight against sixteen.

Right now HasWidePixels asks once whether the processor has AVX2 and caches the answer in a function-local static. FillPixelsWide and BlendPixels each branch on it: FillWide or FillNarrow, and BlendWide or BlendNarrow. BlendWide does eight pixels a step and writes the end of the run with a masked store. Nothing lets a caller choose a path. On an AVX2 machine the tests therefore never run BlendNarrow through the public entry points, and once a third path exists, the AVX2 one would go untested on exactly the machines that have the new one.

My plan is to name the paths in a small enum ordered narrowest first: Narrow, Wide, Widest. A function reports the paths this processor can run, and a setter picks one for tests and benchmarks. Because of the ordering, the setter can clamp a request with std::min against the widest available path instead of failing. A test can then ask for Widest on any machine and get the best that machine has. The setter returns the previous path, so a scope object in the tests can restore it. The active path lives in a function-local static, ActivePath, initialised to the widest available. That makes the static inside HasWidePixels redundant, so I drop it. HasWidestPixels requires AVX2 as well as avx512f, avx512bw and avx512vl. Fill keeps FillWide on both wide paths, since only the blend gets a sixteen-pixel loop. BlendPixels switches over the three paths.

For BlendSixteen I keep BlendEight's arithmetic. The weight is a + (a >> 7), and each channel becomes (target·256 + (colour − target)·w) >> 8, computed on channels widened to 16 bits and packed back with packus. The catch is that shuffle_epi8 works within each 128-bit quarter. So I broadcast the sixteen coverage bytes into all four quarters and use two constexpr index tables. The low table feeds each quarter's pixels 0–1 and the high table feeds pixels 2–3, matching unpacklo and unpackhi. An index of −1 gives a zero high byte in each 16-bit weight. I use the zero-masking broadcast because GCC 12 gives a false uninitialised warning on the plain one. Inked pixels have their top byte cleared by a masked AND. A pixel with coverage 0 has weight 0 and comes out of the arithmetic with all four bytes unchanged.

That property lets whole steps of sixteen use plain loads and stores, and a step with no coverage at all is skipped. Only the end of the run is masked. After the loop fewer than sixteen pixels remain, so (1u << count) − 1 fits the 16-bit mask. The coverage bytes are read with a zero-masking byte load. Pixels are read and written only under the inked mask, and a masked load does not fault on lanes left out. This keeps the guard pixels around a run untouched.

The header has to declare the enum and the two functions. The benchmark can take turns between the widest path and the eight-pixel path in the same frame loop, so that a busy machine slows both alike, and print both results.

The tests should loop every fill and blend case over every available path, restoring the path afterwards, and put the path name in the trace. They should also check that Narrow always comes first, that the widest path is active by default, and that asking for too wide a path clamps. The counts need 32 and 47 to hit exact multiples of sixteen and a long tail. Two new coverage patterns are needed: one inked only in every other step of sixteen, and one with a single inked pixel per step. These exercise the skipped steps and the masked end.